Pressing "update event info" while the portal cannot be reached leaves the events page as it was: the selected row, its buttons and its packs stay on screen. A finished update, whether it succeeds or fails, should rebuild the rows from the events the launcher holds and clear the selection, the same as a successful one.

Today EventsTab::changed rebuilds the rows only when shown_ differs from model().events(). When the update cannot reach the servers, on_events_done still copies event_catalog.events() into events_. That is probably the same shared map as before, so the pointer comparison finds nothing new. The rows are not rebuilt, and the selection and the controls tied to it stay.

Rebuilding on every Change::events would be the simple fix. But that change probably fires for other reasons too, such as status ticks, and a rebuild each time would drop the user's selection while they are using the page. So I want the launcher to count finished event refreshes, raising the count in on_events_done whatever the outcome. EventsTab then records the count it built the rows after and rebuilds when either the map or the count differs. The test should point the portal at an unused port, select a row and press update. Once the page is enabled again it should check that the status reads "No Internet connection detected.", that no controls or selection remain, and that the row count matches the model's events.